The calibration step sets only volume levels. It never touches the mute switches, so a master or wave output that the user left muted plays the whole run into silence, and a muted source can stay live. If the sound output changes during a run, for example when headphones are plugged in, trials keep being counted even though they no longer play at the calibrated level.

What is wanted:
- Calibration also sets the switches.
- Any level or switch that cannot be put back at the end is reported on stderr, once.
- A trial that did not play wholly in the calibrated state is not counted, and the user is told why.

Today ModZeltest saves each mixer line as raw channel levels through GetMixerVolume. SavedLevel holds only the channels and a read flag. At start-up the other sources are set to 0, master and wave get their calibrated levels, and the write-back sets every line that was read back to its saved value. Switches appear nowhere. Speakers that start muted therefore stay muted: the calibration "succeeds" but nothing is heard. Nothing notices a change of output port after calibration either, so a trial played on the new port's own level still counts.

I'll widen what is saved to a whole line state: levels, switches, and the port. Calibration then switches off any muted source that has a switch, which is the microphone in the fake. It switches on master and wave after setting their levels. Failing to switch the speakers on is treated like failing to set them and raises the same "Unable to set volume" notice, since a muted output defeats calibration as surely as a wrong level. Each set is attempted independently. When the wave level fails, the switches are still tried. When the speakers' switch fails, the levels and the wave switch still go through, and the notice follows. The write-back restores switches after levels, per line, in the existing order.

For the end, a silent write-back is wrong: a level left altered on someone's card should be said. I'll pass a write-back log into ModZeltest that defaults to stderr, and have RestoreMixerLevels return the messages. Each message names the line, its level on the uniform scale out of 65535, or its muting state ("muted", "partly muted", "not muted"), and the error code. The other lines must still go back. A second call must not write anything again, but it should still return the same problems. That is why each saved line gets a "changed" flag, so only lines the program actually set are put back, and only once.

For port changes I'll add an OutputWatch to AudioPlatform. It is armed right after the calibrated levels are applied, because that state is what every presentation must play in. The end of a presentation consults it. A change seen before playing means nothing is queued. A change during playback fails the presentation. Either way the user gets the change text plus "The trial was not counted; the run has ended with the counts so far." The next presentation calibrates again on the port now in use. Since the speakers' level and switch belong to the active port, as on a desktop sink, that port's own level must be saved before it is overwritten. At the end each port gets its own level back, the old one addressed by its port name. Splitting the calibration out of CheckSoundCard into a reusable step keeps the two paths identical.

The test fixtures have to follow. The fake mixer needs a Switch op, per-port levels and switches, and "on"/"off" log lines. The fake player needs a hook that runs while it finishes, so a test can simulate a change mid-playback. The rig passes the watch and captures the write-back log.

The tests should pin down:
- the exact order of sets and switches in every start-up failure case;
- the speakers switch failing;
- the write-back messages' wording, and the fact that they are returned again but not logged a second time;
- the arm count after recalibration;
- that nothing is queued after a change seen before a presentation;
- the final write-back that restores both ports separately.